The road benchmark reports temporary-bitmap write times and converter start-up time, but it says nothing about how long the "Increment File Name" option takes to pick the next free name. That cost matters when a user's capture folder already holds hundreds of numbered screenshots. The benchmark should add a figure for this case, so any slowdown in naming shows up next to the other costs.

Today the benchmark's final summary line has three timings: the temporary bitmap written our way, the same written the way the toolkit writes bitmaps, and the start and exit of the converter. Each is a median over `runs` taken with `medianMs`. The naming logic for incremented file names lives in the output code, reachable through `qv::output::firstFreeNumberedName`. Nothing here times it, yet a folder full of earlier captures is exactly where a naive "try shot1, shot2, ..." probe would grow with the number of files.

I'll build a realistic worst case in a `QTemporaryDir`. I create empty files shot0.png through shot499.png plus a bare shot.png, so the base name is taken as well and the search has to look past all 500. The files only need to exist, so opening each with WriteOnly is enough. Then I time `firstFreeNumberedName(shots.path(), "shot", "shot", ".png")` with `medianMs` and append it as a fourth figure with the same one-decimal format. For this I need QFile and the numberedname header. I should still check what the two "shot" arguments mean in that function, probably a base name and a prefix. The result is ignored, because this measures cost and not correctness. A test that pins down correctness belongs elsewhere and should check that the answer here is the first number after 499, or whatever the function's rule for the next free name is.